When a command shows a message that is held on the map's message line for the player to read, the click mark should appear as soon as the line is fully typed out and stay until the hold ends, whatever the hold's length. Today a short hold, such as the guns command's "殆どの兵が鉄砲を持っています", which stays up for less than a second, can be held and typed out with no mark on the line. The player gets no cue that the text is waiting on them. The mark should show for every typed-out tick of the hold and go away when it ends.

The message line has a typing state (CVMenuSLGMain::kTyping in StateFlags) and a click-wait mark that ClickWaitMarkShown reports. A held message runs while g_FrameWaitCounter counts down. For a short hold the mark probably depends on something that a brief hold never reaches, perhaps a minimum wait length or a check made only when the hold starts. The typed-out part of the hold then passes unmarked. I still need to find exactly where the mark is switched on in the message-line code. The intended rule is simple: the mark is tied to "typed out and still held", not to how long the hold is.

I'd rather key the mark to the hold state itself than lengthen short holds or special-case the guns message. Lengthening would change timing players already see, and special-casing would miss other short holds. The mark also has to clear when the counter runs out or the message changes. If it doesn't, it lingers over whatever comes next.

The test reproduces the guns case. It finds a country the clan holds outright that has a castle with two generals, moves to phase 1, and sets gunsLeft to 10. It gives a taker at least 5 soldiers and guns at one less than that, so the "most soldiers already have guns" message comes up. It waits up to 30 ticks for that text. Then it ticks, up to 200 times, while the wait counter is positive and the text is unchanged. On each tick it counts the ticks where typing is done and the ticks where the mark is also shown.

The test pins down four things. The hold ends on its own, in fewer than 200 ticks. There is at least one typed-out tick. Every typed-out tick shows the mark. Once the loop ends, the mark is not still showing with the held text. Finally it leaves the command and checks that no dialog boxes were raised. That keeps the fix from hiding a refusal dialog.